The catalogue grid's rows can only be read as whole cell texts, and the grid assumes every row is present. The grid should also work over a snapshot that is still being copied, and it should be able to show long cells without fetching more text than fits.

Today GridRows only offers headerText, rowCount and cell. The header comment says the source is either a copy taken at load time or rows read from the catalogue as needed. SnapshotRows is described as rows copied when a list or search was loaded. Now a snapshot may still be filling, so the grid needs to ask whether a row's texts have arrived. It also wants a bounded prefix of a cell, because painting a huge text just to elide it is wasteful. I am adding two virtuals with defaults so that existing subclasses keep compiling. The first is isLoaded, which is true for any row in range. The second is cellPrefix, which by default takes cell() and truncates it, reporting through cut whether the text was longer.

The truncation must not split a surrogate pair. If the last kept unit is a high surrogate, I keep one unit fewer. maxChars of zero and a null cut pointer both need handling. A test should pin down that cut is set exactly when the text exceeds maxChars, that the prefix never ends in a lone high surrogate, and that isLoaded is false for out-of-range rows. Callers in the grid probably still need changing to use these.